The scale player (and the chord player and beat engine) get their render lock only after construction, through a raw mutex pointer. Until that call, or once the stream that owns the mutex goes away, they are left with no lock or a dangling one. A player should share ownership of the lock of the stream it plays through, from construction on, so main-thread changes stay guarded even if the stream is released first.

Today the play-scale command builds an SCScalePlayer from the bundle, the sample rate and the timers. It only hands over the lock later, through job.setRenderLock, a lambda that passes a std::mutex* on to player.setRenderLock. The player therefore exists for a while with no lock. It also holds a raw pointer whose owner, the stream, can be destroyed before the player. A screen can outlive its stream this way. I want the lock to be a shared, reference-counted QVRenderLock. The job creates it up front and the stream receives it, and the player takes it as its first constructor argument and keeps it for its whole life. With that, the setRenderLock members and the job hook go away.

In play-scale I move the StringRun::Job declaration ahead of the player, so that job.renderLock exists before the constructor reads it. play-chord changes the same way for CHChordPlayer. The existing tests, and the ones that take the lock themselves, now lock through the shared pointer. One test should release the stream and then change the engine to show that the lock is still valid afterwards.